Two end-to-end batch tests finish the same way. One is about a client that disappears during an extraction, the other about R/3 being killed in the middle of a job. After the failure, each checks that a fresh batch select on SCARR still gets served: the only line is "OK" and the last record is an end record. That check is currently written out twice, word for word. It should live in one place, with a name that states what it verifies. The goal is to make the recovery expectation easier to read and keep aligned, with no change to what the tests check.

In the test file, both AClientGoneDuringTheExtractionStopsTheJobOnly and R3KilledInMidJobIsToldOnBothConnections end with the same five statements. Each builds a new SelectClient on the system and fetches the SCARR dictionary fields. It runs a batch sselect with the width of that layout and expects the lines to be exactly "OK" and the last record kind to be kEnd. The duplication is what I want to remove. If the meaning of "served as usual" ever changes, for example a different table or an extra record check, two copies could drift apart without anyone noticing.

My plan is a small free function in the anonymous namespace, placed next to in_mid_transfer, with a comment saying it applies after a broken extraction. I keep it as a plain helper that uses EXPECT_* rather than turning it into a predicate that returns bool. That way gtest still reports the exact failing field, r.lines or r.last.kind, instead of a single true/false. EXPECT_* works fine inside a void helper, and because nothing here is fatal I don't need ASSERT semantics or the propagation they would bring. The order of the surrounding steps stays the same. In the R3 test the simulator restart still comes before the check, and in the client-gone test the wait for registrations to reach zero still comes before it.

The server-side changes that go along with this move bind-address parsing into read_environment, so a bad QORRFC_BIND_ADDRESS stops startup and an unbindable port still does not. Those changes don't affect what this helper asserts. The tests' behaviour should be unchanged. The only thing I need to confirm is that both tests still pass and still fail on a broken follow-up select.